The sequence-overwrite, encode-option, progress and save-panel dialogs are built from templates in the code, not from the dialog resources shipped in the ExprRes bundle. Their titles and layouts drift from the shipped ones. They should come from the bundle so what users see matches the product.

Right now CSequenceDialog::DoModal calls DialogBoxIndirectParam with SequenceDialogTemplate() and a null instance. The encode-option, progress and save-panel dialogs work the same way with their own in-code templates. So the captions differ from the shipped ones: the test expects "Existing frames" where the shipped sequence dialog says "Picture sequence". ChooseDeviceOutput also loads and frees its own copy of ExprRes. The fix is to load the templates from the bundle with DialogBoxParam or CreateDialogParam, using MAKEINTRESOURCE and the kDlg ids. Fixing the in-code templates instead would only keep copies that can drift again.

The host needs a way to hand out the loaded bundle, so I'm adding a Resources() accessor to the host interface. It returns null when nothing is loaded. Callers must handle that: the device path already returns false early, and the other call sites still need a look. ChooseDeviceOutput drops its BundleHandle, so its test case for a missing bundle goes away. The template headers go too, and I'll take out the duplicated ResourceIds include this leaves. Tests should check the shipped captions, "Picture sequence" and "Exporting", so they prove the bundle's templates are the ones in use.